The comments on MatchTree::release and MatchTree::waitDone misdescribe the wake-up logic. They say workers wake after a batch of freed slots and hide why waitDone wakes every worker first. Reword both to match the code and give the real reason (no worker waits forever).

The code in release swaps job into released_. It calls workCv_.notify_all() only when the old and new values fall in different batch_ buckets (was / batch_ != job / batch_). So the trigger is the parser's released position crossing a multiple of batch_. It is not that a batch of slots has been freed since the last wake-up. One stretch can cover many slots and still not cross a boundary, or cross one after freeing only a few. The parenthetical about "a batch's first, so they never all stop" does not match that test, so I rewrite the comment around the boundary crossing. I keep the point that avoiding a wake-up per stretch saves system calls and switches.

For waitDone, the old line only says workers are asked to look again. It does not say why. The reason to state is progress: waking everyone lets the worker furthest behind always run, so nobody waits forever. The body of waitDone still needs a look to confirm it really notifies before waiting. This is comment-only, so no behaviour or test changes.